The `tariff` command prints a record's 27 amounts with no hint of where each one came from. Users cannot tell which shipped pay table, block, group and step an amount belongs to. They also cannot tell whether someone changed it in the file after shipping, for example with the tariff editor. The wanted outcome is that every amount names its source: table file, block start, group and step. An amount that was changed after shipping says so and shows the shipped value. In `--json`, this appears as a per-entry "sources" array, with null where the shipped tables have no cell.

Today `runTariff` reads the record from the month's .ttt file, applies `adjustTariffRow` for the title option, and prints the entries. An entry without an amount reads "kein Betrag". The JSON carries only "entries" and "hasAmount" per entry. Nothing links an amount back to the CSV it was built from. A file that the tariff editor has changed looks exactly like a freshly shipped one. When support or a user asks why a cell holds a certain figure, there is no answer short of reading the tables by hand.

Each .ttt record is a fixed 108 bytes, 27 entries of 4 bytes each, so the file has no room for provenance. I do not want to change that format. The shipped tables can be built again from the sources. So I build the month's image with `buildTariffMonth(shippedTariffSources(), year, month)` next to the file read and ask it for each cell's origin: table, validFrom, group and step. If the shipped cents equal what the file holds, I print the origin, for example "tvh.csv, Block ab 2020-02, E9a Stufe 3". If they differ, the line reads "geändert, ausgeliefert 4.299,65 aus …". That wording tells the user both that the amount changed and what it was.

There are edge cases. A cell the shipped tables never filled has no origin. The text then says "nicht aus den ausgelieferten Tabellen" and the JSON gives null. When no record is found, every source is null. A family allowance cell carries a negative step and prints "Familienzuschlag" instead of a group. A step of zero prints the group without "Stufe". The comparison is meant to use what the file holds at the entry, so a title adjustment should not be taken for an edit. I still need to check how the print loop feeds the file value in. In the JSON, "shippedCents" always reports the shipped value, so a client can do the comparison itself.

Building the origin lookup exposes table assignments in the catalogue that look wrong. Codes 1, 2, 3, 4, 8, 9 and 11 (federal B, C, W and R grades, TV-L nursing and social service, TV-L/TV-H) should draw on real pay tables, not on `bund_familienzuschlag` as their first table. They probably do not today, and that needs a look. Code 11 must also list `tvh` beside `tvl`. Once TV-H counts, TV-H keeps E9 until 07/2019. The 2019 group list should then name position 8 plainly as "E9", not "E9 (Tabelle bis 2018)". That changes the option text test and the wording of the "kein Betrag" notice in both the basic pay test and the CLI case test.

For tests, the JSON check pins table "tvoed_vka.csv", block "2020-03", group "E10", step 4 and shippedCents 429965 on entry 3 of the region 3, relationship 12, group 11 record. It also checks that entry 6, which E10 lacks, is null. The text check looks for the TV-H origin on region 7. For the changed case, the test writes 440000 cents little-endian into 20203.ttt at record 1531, entry 3, at byte offset (1531 − 1) × 108 + 3 × 4. It then expects the "4.400,00  geändert, ausgeliefert 4.299,65 aus tvoed_vka.csv, Block ab 2020-03, E10 Stufe 4" line. That covers the one branch the shipped files can never reach by themselves.

The catalogue test asserts that none of those seven codes leads with `bund_familienzuschlag`, and that code 11's second table is `tvh`. It deliberately does not fix each code's exact table name, so the assertion stays robust if tables are renamed.